During a poll the tray takes "Выход" away from the menu, so the user cannot quit until the poll ends. The user also gets no summary of what the poll did. "Выход" should always be available and should take effect once the current poll has finished. After each poll the tray should report how many messages were received, how many were sent and how many were not sent.

Today MenuState carries an exit flag. Timer1_Timer clears it just before poll(), and connectionCheck sets it back to true, so "Выход" goes grey for the whole poll. I want to drop that flag from MenuState entirely and document that exit is always offered and deferred during a poll. I prefer this to keeping the flag and forcing it to true. The engine would otherwise go on toggling a field that no longer means anything, and front ends might still read it. The engine's exit handling and the menu code in the tray and the tests probably still reference menu.exit and need a look. The tray model can show a "finishing" tooltip once exit is requested.

For the summary I'm adding a plain struct next to MenuState. It holds three counters: received, sent and notSent. It gets a defaulted operator== so tests can compare it, and the engine can hand it over in a pollFinished signal. The counts come from the statuses SetStatus already sees. WritingMessage counts as received. Sent and PartSent count as sent, so each part of a long message counts once, and NotSent and PartNotSent count as not sent. The tally is reset at the start of each poll. Tests should check that these mappings are counted, that the tally resets between polls, and that a poll where nothing happened produces no notification.